Selecting thousands of files for download produces a single request line that runs to megabytes, and an instrument reads each request into its own buffer. Large selections should still download completely, going out as several smaller requests sent one after another, with no file dropped or reordered.

Today requestLine joins every selected path into one "$DOWNLOAD REQUEST" line, and startDownload sends that line in one piece however long the selection is. An instrument that reads requests into a fixed buffer cannot take megabytes. So I want a pure helper next to requestLine. It takes the paths in order and cuts them into groups, each with a line that stays within a byte bound: 8 KiB by default, with the line feed counted. Keeping it as a plain function lets me test it without a session, and the session can then send the groups one after another.

The size has to be counted in UTF-8 bytes, not QString length. Each path adds its angle brackets, and every path but the first on a line adds a comma. A path too long for any line still goes out, on a line of its own, because dropping it would lose a file. No paths gives no groups. The session side still needs work. It has to send the next part on each end notice and record the paths that were never announced when a download ends early. Tests should pin the exact-fit and one-byte-short boundaries, multibyte characters, the oversized path, and that joining the groups gives back the input unchanged.